On the appointment registration screen, keyboard users cannot reach the "Pessoas sem CPF/Reg Civil" box at all. Tab deliberately skips it, and it has no shortcut key, so someone registering a person with no document has to reach for the mouse. On the entry page, Tab also moves badly. Only the last field of the user sub-page leads on to Gravar. The other sub-pages, the findings list and the pendency button are not placed in one walk toward the save buttons. The box should be reachable with Alt+P, and Tab should run through every sub-page's fields, then the findings, then the buttons.

Today ChkSemCPF gets ClickFocus so that Tab passes over it. The comment says why: the box is normally set by the identification the user types. That reasoning holds, but it leaves no keyboard route for the one case where a person has no document at all. Keeping Tab skipping the box and giving it a mnemonic, "&Pessoas…", makes Alt+P toggle it without putting it back in the Tab chain. I move the comment onto the box's creation and add the Alt+P route to it.

On the entry page, montaDigitacao sets only three links by hand: PagUsuario->BtnAvancar to BtnGravar, then BtnCancelar, then BtnFechar. PagAtendimento and PagAcoes are left to whatever order creation produced. LstErros and BtnPendencia are not linked at all. Adding more hand-written setTabOrder pairs would go stale as soon as a sub-page gains a field. So I build one list instead. Each sub-page contributes its own OrdemDosCampos, in page order, and the findings and buttons follow. Consecutive entries are then chained. I put this in a public method, OrdenaDigitacao, so it can be called again after a sub-page adds fields. The header documents that use. I still need to check that OrdemDosCampos is declared on TPaginaDigitacao and returns the fields in the wanted order.

Chaining all three pages in a row looks odd, since only one page is in front at a time. Qt's focus chain skips hidden widgets, though, so from the visible page's last field, Tab lands on LstErros and then the buttons. The static_casts are needed because the three page members probably have different concrete types inside one initializer list. The loop bound i + 1 < size copes with an empty or one-element list.

The tests should pin both parts down. Pressing Alt+P from wherever focus sits on the search page should check ChkSemCPF. With the ampersand removed, the label text must still read "Pessoas sem CPF/Reg Civil", so nothing that matches on the caption breaks. The existing Tab-walk expectations on the search page should stay unchanged. A check on the entry page's order from each sub-page to Gravar would be worth adding.